Each tool in the codec keeps its own list of which message codes carry which body: the command encoder, the response decoder and the command line's readable line all match raw code numbers, and none of them checks against the shared code table. Adding a code, or moving one to a new layout, means editing several places that can drift apart without anything noticing. The shared message-code table should be the one place that says what body a code carries, and the command encoder should follow it.

Today encode_body walks kCommands, a table keyed by raw code. 1 and 0xF001 carry the two scan modes, 4 the start time, 22 its own body. 43 and 46 both map to login, and 81, 84, 87, 97 and 0xF040 have their own encoders. The code table in message_codes.h already names every code and its kind, but the encoder ignores it. So two codes that share a layout each need their own row here, like login for 43 and 46. The decoder and the readable line have the same duplication.

The shared table now gives each row a layout as well as a kind. I'll key kCommands by that layout and drop the raw codes. encode_body first looks up the code with FindMessageCode. If the code is missing, or its kind is not kCommand, it returns without writing, so the body stays empty. Otherwise it runs the row whose layout matches. Checking the kind matters: a reply sharing a layout with a command must not get a command payload from this path. Commands of layout kEmpty have no row and still go out empty, as before. I'm keeping one table per consumer, keyed by layout, instead of storing encoder pointers in the shared header, because that header has to stay free of library state so tools can include it. The decoder and the readable line are being moved to the same lookup alongside this.

A test should check that every code that used to have a row still encodes the same bytes. It should also check that a reply code, an unknown code and an empty command all produce an empty payload, and that 43 and 46 both encode as login.